The reference-data import test for the small folder checks the CEP of municipalities with a query that uses `ifnull`. That function is SQLite-only, so the check fails when the test runs against the server database. The test should give the same result on both database dialects the project supports, so it can run anywhere.

In TstReferencias::importaPastaPequena the test builds a string from CoCep and InFaixa for two TB8MUNIC rows, '1100015' and '3550308'. It expects "76954/0" for the first and "/1" for the second. A null CoCep has to become an empty string so the second row gives "/1". The query does this with `ifnull`, which probably fails on the server dialect. A shared helper header already has testeNoServidor, so these tests are meant to run on both back ends.

The fix is to use `coalesce`, which is standard SQL and behaves the same for two arguments. The expected strings stay as they are. I am not touching the `||` concatenation, here or in the TB8FXCEP query below. The server dialect probably accepts it, but I still need to check. The same work is adding a substituiLinha helper for inserts that replace a row, which both dialects accept. Other tests that use dialect-specific inserts probably move to it. The test should still pin down both the single-prefix case and the null-CoCep, two-range case.